Re-running the rename preview over a large list is slower than it should be, and it scales badly when the rows are checked in parallel. Every preview rewrites every row's status and error message, even when nothing about that row has changed. Rows whose names are still the same should stay untouched from one preview to the next, while status counts and messages stay correct, including after the language changes. The aim is smooth re-previews on big lists with no change in what users see.

Today messages() builds three new translated texts on every call, and setStatus assigns both status and errorMessage unconditionally. So each preview hands every row a freshly made message. Even a row whose verdict is the same as last time gets its fields written, and its message now points at new shared data. When files are checked on both cores, every row's message comes from the same few objects, so both cores keep updating the holder counts of those objects in the same memory, row after row. That write traffic is the cost I want gone.

My plan is to keep one Messages value in messages(), static and guarded by a QMutex, because it can be called from more than one thread. Each call still translates, but a kept text is only replaced when it no longer compares equal to the current translation. Identical text therefore comes back as the very same message, and a language switch still shows up. In setStatus I route every case through a small helper. It writes status only when it differs, and it assigns errorMessage as before. That assignment should write nothing when the message is already the one held. I expect OptionalText to behave that way, but I need to confirm it before relying on it. The pending case assigns an empty OptionalText instead of calling reset(), so it goes through the same path. The comment on Messages in the header needs updating to state this sharing guarantee.

Counting must not change: errors and conflicts are still incremented on every call that yields one, whether or not anything was written. A test should run two previews over the same names and check that each row still holds the same message data, with unchanged status and correct counts. It should also check that a retranslation replaces the messages.